The comparison of methods needs each method's setting worked out in one place, and that place should be testable. Today the command does this itself. The rule is: every method runs at its fastest setting, except where a given position or momentum applies to it. Newton takes neither. The program takes a position only up to 100.

Today the command file works out what the comparison runs, mixed in with option parsing and picture writing. The theory header offers only BestSetting per method, so there is no single answer to "what setting does each method get in a comparison" that a test can check. I want a function next to BestSetting that takes the figures and an optional position and an optional beta. It returns one MethodSetting per method, in the order of Method. Each entry starts from BestSetting and is overridden only where the method accepts the value. For position, Newton never takes one, and the program takes it only when it is no more than ALPHA_POS_MAX. For beta, only methods where MethodHasBeta is true take it.

I'm using std::optional rather than sentinel values because 0 is a valid beta and position 1 is valid, so "absent" must be distinct from any number. The header will need to include optional and vector. Tests should cover these cases: no overrides gives exactly BestSetting for every method; position 150 skips the program, which stays at its fastest, 57; position 100 is accepted by the program; beta 0 is applied to heavy ball and Nesterov; Newton's position stays 0 whatever is given. The command then probably just calls this function.